In the result map window, a slow or unreachable basemap service freezes the whole window while the background loads, with no way to stop it. The same background warnings come back over and over. Zooming in leaves the background blurry, and panning past its edge leaves the map with no background there. The Tabulka list misses result tables whose names the tools derive. "Limitní hodnoty" is offered even for columns that are not concentrations, such as hours or heights. The empty-study hint is vague. Clicking beside a point leaves the old row shown. The window should stay responsive and make clear what it is doing.

Today takeBackground calls buildBackgroundLayer on the GUI thread, inside the WaitCursor that reload holds while the map is built. A basemap service that answers slowly or not at all blocks the window until it fails. The background is read once for the study box, with room to pan, and never again for the view. A user who zooms in sees stretched cells, and one who pans out of the read area sees nothing under the map. Every background warning goes through the same loop in reload. That loop only compares the whole warnings list with m_warnings, so a warning can be said again once other warnings change.

I'll move the read off the GUI thread. A BackgroundReads member with a start, a cancel and an onRead callback does this. It probably builds on a buildViewBackground split out next to buildBackgroundLayer, which takes a view box and the canvas size in pixels. takeBackground keeps its shortcut: when the source string and the study box are unchanged, it still takes the shown background over. Otherwise it cancels any running read and starts a new one, unless there is no source, or the source is a service whose layer is switched off. backgroundRead lays the result under a copy of the shown model through replaceModel, and only if the box still matches. A read that finishes after the study box changed is then simply dropped. A status-bar label and a "Přerušit" button, also bound to Esc, are visible only while a read runs. Cancelling sets m_backgroundGivenUp so the view does not immediately ask again.

To follow the view, the canvas reports changes and a single-shot timer waits kViewSettleMs (300 ms) after the last one. Re-reading on every wheel step would flood the service. viewMoved reads again when the visible box leaves the read box, or when pixelsPerMetre exceeds kFinerView (1.5) times the fineness of the read image. It does not read when a read is already running, when the user gave up, when the layer is off, or when the last read failed. The last case is an empty background with a background warning present. Without it, a dead service would be asked again at every pan.

Background warnings must not be said in reload any more. Only those from a finished read are said, and each only once through the m_saidBackground set. That set is cleared when the background source changes, so a new source's troubles are said again.

The rest is smaller. fillChoices should take the tables from studyResultTables, with their role as a tooltip, and keep only regular files. It should compare paths with samePath rather than by exact text. showClasses disables the third class item, the limits, for a column that is neither in µg/m³ nor PODIL_LIM or PODIL_PRI, and gives a tooltip saying why. reload clears the levels when Limits is chosen for such a column, and calls itself again after the build if the built column turns out not to fit. That relies on breakMode() no longer being Limits once the levels are empty. I need to confirm this in the settings code, or the call recurses. The no-table hint distinguishes a chosen table that is missing from a study with no results, and it clears the column list. onPointClicked passes an optional, so a click on empty space clears the row table.

Tests should pin down several things. The exact new hint for an uncomputed study. That a gone user table is named in the hint. That every existing result table is offered and a missing one is not. That the limits item is disabled for a non-concentration column. For the background, a local GeoTIFF written in the study's system should check that the window answers while a read runs and that cancel stops it. Zooming in should bring a finer read, and a warning should be said only once.